When the JACK MIDI output sends a long System Exclusive message and the server reports an xrun, the whole System Exclusive side of the output is treated as failed and further sends stop. That happens even when the xrun was the server's own driver, which loses nothing. Tests also have to tell the backend whether the server runs synchronously. Pieces go out one period late rather than as early as allowed. Wanted: only a message whose bytes may really be lost is reported as damaged, while the output and later sends carry on.

Right now each piece of a message is written at the frame of the cycle where its time falls, one period late. When the notification thread hears of an xrun while a long message is leaving, the message is ended with F7 and the long records are dropped. The comment on longStopped says "the long messages failed", and the caller then clears MidiSysExOk. Whether an xrun loses data at all is set from outside through setXrunsLoseData, which the test fixture sets from server.sync. That is the wrong source: the answer depends on whose xrun it was, not on a flag a test sets. An xrun of the server's driver, in which every client ran, loses none of our bytes. A cycle of ours out of order, or a client xrun the server reports without saying whose, may lose them.

So I am dropping setXrunsLoseData and having the backend tell the cases apart itself. I will probably use the server's clock: after a driver xrun the server resets it, so a cycle's start lies away from where the previous cycle said it would be. A possible loss becomes a doubt, which ends and fails that one message. longStopped is then kept only for a stall. The failure record needs to say whether it was a refusal or a doubt, so the caller stops sends only on a refusal. Timing changes as well. A piece waiting only for the wire goes at the earliest frame of the first cycle that finds it. A piece waiting on the one before it goes at that piece's least spacing after it. The header comment has to say all of this and point to the ARCHITECTURE.md section by name.

Connection notices can also be lost, not just late, so I am adding loseNextConnectionNotice next to makeNextConnectionNoticeLate. The tests should pin down several things. A driver xrun, made by stopping the server at a cycle end, fails nothing. A client xrun fails only the message in flight, and later sends still go out. The output still sees its connection when the notice never arrives. The server log can confirm whose xrun each one was.